WipeOnExit, which wipes a secret held in a std::string however a scope is left, is declared only in the console input header. Other code that holds key material in strings has to write its own wiping wrapper or goes without one. The helper should be shared by all of that code.

Today WipeOnExit holds a reference to a std::string, calls SecureWipe on it in its destructor and cannot be copied. It is declared in the console input header, next to EndOfInput and PrintPrompt, because GetSecret's answer was its first use. The value-store wrappers therefore carry their own WipedString struct, and the machine-id reader reads a line into a plain string with no wipe at all. I am moving WipeOnExit unchanged into the header that defines SecureWipe, and dropping it from the console header. That lets GetValue, SetValue, CheckAndSetValue and GetMachineId keep an ordinary std::string for the interfaces they call and guard it there.

The guard wipes only the string's final storage, and only up to its size. So for ReadSecret, whose buffer grows one byte at a time, I use a string type whose allocator wipes every released block, and I delete AppendSecretByte. Any file that used WipeOnExit through the console header now needs to include the shared header, and I still have to check each one. Tests should confirm that GetValue still reports the needed size and copies the bytes, and that ReadSecret still returns the typed text, honours Backspace and throws EndOfInput.